Grids, editors and result fields sometimes show "-0" or "-0.0" when a small negative value rounds to zero at the column's precision. This looks like a bug to users. Rounded numbers should read "0" or "0.0" wherever the UI shows them, and genuine negatives should keep their sign.

In RecordGrid::setRecords, numeric cells with a non-negative decimals setting are formatted with QString::number(value, 'f', decimals). For something like -0.3 at zero decimals, that gives "-0". The same raw call appears in TFMainNew for the supply height and the manifold totals. The property editor's numberText goes through formatFixed instead. So each screen formats numbers its own way, and at least the QString::number sites let negative zero through. Patching each call site by hand would just spread the workaround.

I'll put one display formatter in ui/NumberDisplay.h and switch every UI site to it, including the property editor. That gives one place that turns a rounded negative zero into a plain zero. A real negative that rounds away from zero must keep its sign. Boolean and string cells in the grid stay as they are. The test should pin down that -0.3 at 0 decimals is "0", -0.04 at 1 decimal is "0.0", -0.6 at 0 decimals is "-1", and 20 at 1 decimal is "20.0".